When the cutter removes a run of points from the middle of a track segment, the points before and after the gap stay in one segment. The map and the depth band then draw a line straight across the emptied area, as if the track ran through it. There should be an option so that such a cut ends the segment at the gap and carries the rest on in a new segment. The points must be the same objects in the same order. This has to be undoable and redoable like other cutter edits, and the old behaviour stays the default.

Today `CutterTo` runs `cutList` on each track segment and drops the segment if it ends up empty. Kept points on both sides of a cut run remain neighbours, so whatever draws the segment joins them. I want `TEdit` to gain a reversible split step next to its insert and extract steps. It ends segment `segment` of `track` before point `at` and moves the later points into a new segment at `segment + 1`. It moves the same `unique_ptr`s rather than copies, so pointers held elsewhere (selection, tests) stay valid. The new segment copies `maxdepth`, `extensions`, `filled` and the enabled state, so soundings stay soundings. An `at` of 0 or at or beyond `Count()` would give an empty part, so it reports `ListIndexError`. Undo extracts the tail and appends its points back. Redo reruns the same split lambda. A shared holder keeps the tail segment alive between the two.

In the cutter, I find the split positions before cutting. A position is a kept point that follows a cut run, which in turn follows an earlier kept point. Leading and trailing cut runs therefore make no split. I apply the splits from the last to the first so earlier indices stay valid. When no edit is passed, I still need the mutation, so I use a throwaway `TEdit`. The test should cover patterns like "kcckckkcck" giving parts 1, 1, 2, 1, as well as all-kept and all-cut segments. It should check that points keep their identity and order and that `maxdepth` survives. It should also check undo, redo, undo, and that the call without splitting behaves as before.